The publish step decides which files are the program's own settings files, which hold the password, from a list of two names hard-coded in the site rules. The window and the command line own those names, so the two lists can drift apart, and a renamed or extra settings file could then be published with the password in it. The settings-file names should come from the program itself. A caller that names none should still never send the usual ones.

Today the free function IsSettingsFile in the site rules compares a base name against "Config.txt" and "KestrelFTP.ini", and TSiteRules::LeftOut checks it first, before the program-file check and before any pattern, so a settings file is left out with the reason SettingsFile in any folder. The trouble is where the knowledge lives. The settings module already has kExtraSettingsFileName, and the rules repeat it as a literal. I want TSiteRules to hold a list of names, filled through AddSettingsFiles the same way the ignore file and the exclusions are added. LeftOut then searches that list for the base name, still only for files and still before every other rule, so no "!" exclusion can bring a settings file back. I'll drop the free function from the header and update the comment on the enum value so it no longer names the two files.

The walker also has to pass the names in. TWalkOptions gets a SettingsFiles field that defaults to the two current names. That way a caller that sets nothing is still covered, and the window and the command line can pass what the settings module returns. BaseName and the temporary-name test probably belong in a shared names header now, so the clean-up on the server and the rules agree. The tests should pin three things. The defaults test has to add the names explicitly. A walk that names "site.css" leaves out css/site.css as SettingsFile and publishes Config.txt. "notes.kestrel-tmp" is not a program file.